When a user picks a file with File > Open and it is not a usable document, the app has to say so in an error dialog (title "エラー") that includes the full path of the file, and no tab or page may be added. This covers two cases: a .qvt that is broken or truncated, and a .qvt whose type is VirtualPC, which has no backend yet. Tabs that are already open must stay as they are, with the same one selected. Without this, a bad file can quietly do nothing or leave a blank tab, and the user has no idea which file failed.

Opening a document through the ID_FILE_OPEN chooser is already covered by the tab tests for the normal case and for reselecting a file that is already open. No test covers a chosen file that cannot become a document, so the failure behaviour is not pinned down. The requirement is clear: the user gets an error naming the path, and the tab strip and visible pages stay unchanged. Whatever code handles the open still needs a look, to confirm that both a parse failure and an unsupported type fail before any tab or page is created and that the message carries the path.

In the test I start with one document, "a", in QVT.DAT and wait until its tab shows and is selected. I write two bad files next to it. One is a truncated XML file with a non-ASCII name, 壊れた.qvt, which also checks that the path survives in the message. The other is built from the normal QvtText output with the VMware type swapped for VirtualPC, which checks the missing-backend path. I go through both with the same code under SCOPED_TRACE: post ID_FILE_OPEN, set the file name in the chooser, click OK, then wait for the "エラー" dialog owned by the main window. I assert that its texts contain sandbox_.PathOf(name), dismiss it, and wait for it to be gone.

After each file I check that the strip still holds only "a" with index 0 selected and that VisiblePages reports exactly one page. Checking pages as well as tabs matters, because a partly built document could leave a stray page even when no tab appears. I check the path with a substring match rather than the exact message, so the test does not depend on the wording. The loop also shows that a first failure leaves the window in a state where a second open still works.